A transaction error on the USB wire should not make the player look gone. Such errors are the EPROTO or EIO a transfer can end with on a flaky cable or hub. No test today says what the libusb-backed device reports when a control, bulk-in or bulk-out transfer ends this way, or whether it still works afterwards. The wanted behaviour: the failed transfer reports no response with nothing transferred, and the device stays usable, so the next command and its reply go through once the wire is sound again. Only a real unplug should read as detached.

The libusb device tests already pin down the unplug case. Once the bed makes the device vanish, bulkOut answers UsbStatus::detached from then on, even after portReset. Nothing covers the other way a transfer can fail: the URB completes with a wire-level error while the device is still on the bus. I probably need to check how the libusb device wrapper maps the libusb error that EPROTO and EIO become. If that error lands in the same bucket as a vanished device, the application would drop a player that only hiccuped. The outcome I want is UsbStatus::noResponse, with transferred at 0.

To test this, the usbdevfs bed needs a way to end transfers with a chosen errno without them reaching the emulated player. I'm adding failTransfers(int) to the bed, backed by an atomic so the ioctl-handling side can read it safely. It applies to every transfer until it is set back to 0. The per-URB handling in the bed has to honour it. I also want the URB to count as answered, so the test can check that urbsAnswered rose and the error really came from the fake kernel, not from a short-circuit in the wrapper.

Two errnos across three transfer kinds makes six cases with an identical body, so a parameterized suite beats six near-copies. Each case carries a readable name, and I'm using the shared namedBy helper from the test support case-names header for the test names. The attempt helper picks the transfer. Control goes through the existing statusCommand, and bulk-in and bulk-out use kBulkPacketSize blocks on the descriptor endpoints. The bulkOut case breaks out of the switch and the call sits after it, so every path returns.

The test pins down three things. The failed transfer is noResponse. Nothing is counted as transferred. At least one URB was answered. Then I clear the failure and require recovery. A status command must succeed, and bulkIn must return ok, which shows a command and its reply still cross. That catches a wrapper that marks the device as detached internally after such an error, even if the single failed call reported correctly. EIO matters in particular because usbdevfs can report it in other situations too. I probably should look at whether the wrapper treats it specially before assuming both errnos behave alike.